The TextGrid reader accepts LF and CRLF line endings, but files saved with old Mac line endings, where lines end in a bare carriage return, are not covered as valid input. Such files should parse to the same grid as their LF equivalents. Today they can fail or be misread, so older files go unread.

The chronological reader test already checks that swapping "\n" for "\r\n" gives the same dump, with the label's own line end kept inside the text. A lone "\r" as a line terminator is probably not handled the same way in the line splitter. It should be. The long layout tests and the long-layout header detection also need to accept "\r", so the splitting rule belongs in one shared place. Patching each reader separately would only make them drift apart. I also need to check how "\r\n" is told apart from "\r" followed by an empty line.

For the chronological reader, the test should parse kPraatChronological with every "\n" replaced by "\r". It should assert that parsing succeeds and that the dump equals the expected dump, except that "two\n" becomes "two\r". That pins down that a multi-line label keeps its original CR byte and is not normalised. The BOM and no-final-newline forms in the same test stay as they are.